When a publication folder is made from a title, blanks typed around the title end up in the folder's name. A title long enough to push the folder name past the file system's name limit is not caught at this point, so it only fails later, partway through publishing. Leading and trailing blanks should be dropped from the folder name, and an over-long name should be refused up front with a clear message.

MakePublicationFolder builds the folder from base + name + extension. It checks only isPlainName on the untrimmed name + extension, so "  Title " becomes a folder with blanks at its ends. Nothing looks at length. A name near the limit passes this check, and probably fails later when the staging work names built beside it grow past NAME_MAX. I'll compute the folder name once as TrimBlanks(name) + extension and use it for the plain-name check, the length check and the path. The error text for a bad name still quotes the name as typed.

For length I'll use the shared NameTooLongText from FileNames.h, which the CHM exporter also uses. I'll pass kStagingNameReserve so there is room for the staging suffix and not just the bare name. If the text comes back non-empty it goes straight to fail(), since it already names the name. A test should cover a name at 255 bytes, ASCII and multibyte, and a blank-padded title that yields a trimmed folder.